Pages with many stray '<' characters in running text, or with deeply nested elements, build their tree far more slowly than their size warrants. Work per piece seems to grow with the length of the run or the depth of the stack. Parsing should scale with page size while producing the same text, offsets and tree.

When a stray '<' splits a text run, the builder joins the new piece onto the previous text node. It then calls DecodeEntities on the whole accumulated raw_ and rebuilds text_ and textOffsets_ from scratch. A run broken by many '<' is therefore decoded again and again, which is quadratic. I want to decode only the new piece, append its text to text_, and append its offsets shifted by the old raw_ length. This works because a character reference never spans the '<' between pieces, so decoding piecewise gives the same result. The offsets seem to end with a closing entry for the end of the text, which I drop with pop_back before appending; I still need to confirm that DecodeEntities always emits that entry.

Separately, the stopper check in the scope search builds a lowered copy of each tag it checks above the body. EqualsNoCase against each stopper gives the same answer without allocating. I should check that it folds case exactly as text1250::Lower does.

Tests should parse text with many stray '<' and entities on both sides of them. They should compare text_ and textOffsets_ with decoding the joined raw text in one pass.